Today `search` only finds text clips that contain the query as one exact phrase, and it ignores case only for A–Z. So "invoice march" misses a clip that reads "March invoice". "MÜNCHEN" never finds "münchen", and image clips can't be found by their label at all. Search should find every clip that holds each word of the query, in any order, with full Unicode case-insensitivity. It should cover text clips by their text and image clips by their label. Results come best match first, with the newest first among equal scores, and `--json` still reports each clip's score.

Right now `cmd_search` takes the store lock and hands the raw query to the library's `clip_search`, then prints whatever listing comes back. The library treats the query as one substring and folds only ASCII letters. It searches text clips only. None of that can be fixed by massaging the query string. The matching itself has to move into the host: load the summaries, fold, split, score and sort there. Then print through a shared listing routine. That is why a public `print_listing` is added and `summaries_json` learns to emit a `score` field.

I could ask the library for a new search entry point, but that couples the CLI's idea of "words in any order" to the library's API. I could also lowercase bytes myself, but that is exactly the A–Z limitation again. Instead I want a folder that gives the same result the library gives when it folds a whole string. That includes full folding, so "Straße" becomes "strasse", both ς and Σ become σ, and the Kelvin sign becomes k. Because the same characters and words come up again and again across clips, the folder should remember what it has already folded. A second pass over the same inputs must give identical output. Invalid UTF-8 such as a lone `\xFF` or a truncated `\xC3` must pass through untouched rather than being dropped or replaced.

The query is split into words at runs of Unicode white space, not just ASCII. A no-break space or an ideographic space separates words too, and a word like "München" stays whole. A query of only spaces yields no words, and then everything matches with score 0. I also want a blank-text check for clips that are nothing but white space. It must count NBSP and ideographic space as blank, but not a zero-width space, stray punctuation, or invalid bytes.

Scoring for a single word should reproduce the library's numbers, so single-word results don't reorder. An exact-case hit scores 1500 minus its byte position: "World" in "Hello World" is 1494. The tests suggest it stops falling at 1000, since a hit at position 500 or 503 scores 1000. A hit found only in the folded text scores 100. If an exact hit exists anywhere, it wins over an earlier folded-only hit. With several words, each must occur somewhere or the clip doesn't match, and the per-word scores add up. A repeated word is scored each time, so "quick quick" against "quick" gives 3000. The scorer therefore needs both the original and folded text, plus the words in both forms.

Around that, the new search command probably still needs the store lock, a limit, ordering by score then by newest, and the image-label path. The help text for `search` also has to change. It should describe words in any order and Unicode case, show a two-word example, and stop claiming the JSON is the library's. Those parts live outside the unit tests; I'll check them by hand.

The tests should pin the folder on ASCII, German, Greek with accents, ß, final sigma, Kelvin, CJK with no case, and broken UTF-8, run twice so the remembered path is covered. They should pin splitting on mixed and Unicode white space, blank detection on both sides, and the exact scores above. That includes the multi-word sums, the folded-only 100, the floor case, a missing word giving no match, and the empty query.